The bsign wrapper does not recognise exit code 71. When bsign stops because other users may change the target file, our code reports it as "Unknown error". That hides the real cause from anyone reading logs or error messages. Code 71 should map to its own return value, with the message "other users may change this file". Codes that are still unknown, such as 72, should keep reporting "Unknown error".

Right now Bsign::exitCodeToReturnValue accepts 0 through 70 where a named meaning exists. Everything else becomes Bsign::UnknownError, and returnValueToString gives "Unknown error" for it. The test already feeds in 71 and expects it to come back unknown, because the named map in the test stops at 70 ("Rewrite failed"). bsign does use 71 to mean the file is writable by other users, so that case is currently lost in the generic bucket.

The enum needs a new entry whose integer value is exactly 71. The exit-code mapping and returnValueToString need that entry too, with the message "other users may change this file". That wording is lower-case, unlike the other messages, and the test compares strings exactly. I'll probably follow the existing per-code switch or table rather than a range check, so that unlisted gaps like 63 keep falling through to UnknownError. In the test I add 71 to the named map and 72 to the probe list. That pins the new code to its exact string, and it shows the next code past it, along with -2, -1, 1001 and INT_MIN, still becomes "Unknown error".